DXF export of points currently gives no control over label size. Labels are drawn at whatever size the exporter picks, so they are often unreadable or overlap at the drawing's scale. There is also no way to leave out the elevation labels. Users want to set the label height in drawing metres when exporting. They also want to choose whether spot heights get their own labels, so the DXF plots cleanly at the survey scale.

The export dialog collects its settings into PointsChoice: path, CRS, axes, and for CSV a separator. ExportTablePoints then copies those into the exporter's options. Nothing there covers DXF text, so I'm adding textHeight (default 1.0, in drawing metres) and heightLabels (default true) to PointsChoice. The dialog gets matching members: a QDoubleSpinBox and a QCheckBox. The header needs a forward declaration for QDoubleSpinBox. I'm keeping the defaults in the struct so callers that build a PointsChoice{} keep working unchanged.

In the dialog I build both controls only in the export branch, next to the separator, and leave them null otherwise. Choice() must check for null before reading them. The spin box needs a range above zero, because a zero-height label is meaningless. A short note should explain the metres-to-paper relation. The new labels add mnemonics, so I'll recheck the import labels' accelerators for clashes. The options struct on the exporter side still needs the two fields. A test should set the widgets, found by object name, and assert that Choice() returns their values.